When the host closes a client's connection, whether because an admin kicked the player or because the world is too large to send, the client only sees a generic "closed by host" disconnect. The real reason goes to the host's log and nowhere else. The client should receive the reason as a final message before the connection ends. The host-side player-disconnected event should also carry the kick reason. Players deserve to know why they were dropped, and the tests should check that they are told.

Today the host logs lines such as "Closing connection of '1002' because 'Kicked by host.'" and the matching line for an oversized world. On the client, though, the next event after the kick is a Disconnected carrying kClosedByHost, so the reason never crosses the wire. The host's PlayerDisconnected event for a kicked player does not check the reason either. I want the host to send a last server message, a Kicked kind with a reason string, just before it closes the connection. That message has to be queued before the close so it actually arrives. The Disconnected event should still follow with kClosedByHost.

I could instead put the reason into the close itself and surface it as the Disconnected reason. That would change what Disconnected reports and break the existing kClosedByHost checks. An ordinary server message keeps the transport contract as it is and gives the UI a typed event to show. It also reuses the same path that chat already takes, which the test fixture already unpacks through std::get_if on message.kind. Changing this needs a new Kicked alternative in the server message variant, probably with serialisation for it. It also needs the close path to send the message first and the PlayerDisconnected reason to be filled in.

The oversized-world case is the edge to watch. The reason there is about the message size limit, so the Kicked message itself has to be small enough to send, which a short string should be. The tests should check that on the client a Kicked event with the exact reason text comes before Disconnected, and that the host's PlayerDisconnected reason is "Kicked by host.". A small helper in the fixture keeps those checks short.